The sources don't follow one consistent layout. Some files put braces for functions and test bodies on their own line while others attach them. Access specifiers are indented differently from file to file. Many lines run well past a reasonable width, notably long `waitUntil` assertions in the GUI tests and long `connect` calls. This makes diffs noisy and reviews harder. I want the whole codebase, tests included, in a single uniform style with a fixed line width, so that later changes only touch what they mean to. Behaviour and test outcomes must stay exactly the same.

The link-state and async-window tests in this file are written as long one-liners. There is `ASSERT_TRUE(waitUntil([&] { ... startsWith(...) }, 8000))` with a streamed `linkText()` diagnostic, a similar wait for the "Gamma" playlist, a wait on `MPDSocket::Link::Retrying`, and the album-count expectation with its trailing `<< sideBar()->albumCount()`. Each of these goes past the width the rest of the project is moving to. Other files have the same problem: `MainActivity::wireLink`, `showRetryCountdown` and `updateTickRate` have over-long lines. The `LinkLife` and `ServerConnection` fixtures also use a brace-on-its-own-line style and unindented `protected:`.

I don't want to hand-edit a few lines, because that would drift again. I want to reformat everything under one formatter style and accept a one-time churn commit. For this file that means wrapping the long calls. Where a lambda is too long to sit inline, its body goes on its own lines and the timeout argument follows on a separate line. Otherwise the wrap falls after the opening parenthesis or before the `<<` that streams the failure message. Nothing here changes tokens, only whitespace and line breaks.

The thing I have to watch is string literals. The expected "Déconnecté — nouvelle tentative dans " prefix must stay byte-for-byte identical to what `showRetryCountdown` builds, and the same goes for "Déconnecté" in `onLinkChanged`. Both sides are being rewrapped, so I'll check that no literal gets split or altered. The non-ASCII characters may count differently toward the width, but that only affects where the breaks fall. The streamed diagnostics must stay attached to the same assertion so failures still print `linkText()` or the playlist list. I'll also check that the `switch` in `onLinkChanged`, now split across lines, keeps every `break`, and that the `if` around `reloadContentView()` still guards just that one statement.

No new test is needed, since nothing observable changes. The proof is that the project still builds cleanly and the whole suite passes exactly as before. That includes the outage and reconnect tests in `LinkLife`, which use a shortened retry unit, and the GUI link-state tests with their 8000 and 20000 ms waits. Running the formatter in check mode afterwards should report nothing left to change.